Voice end-to-end tests set up phrase files under the daemon's root by hand: each one creates the /usr, /usr/local and /usr/local/voice folders one by one, then writes the file with a stream. This repeated boilerplate ignores failures. Tests should seed files in the root through one shared helper that makes the folders.

Right now the fixture constructor, when given a phrase, loops over "/usr", "/usr/local" and "/usr/local/voice", calls ::mkdir on each one's path under the root, and ignores the result. It then opens an ofstream on the phrase path and writes the text. The EndlessListOfEmptyPhrases test repeats the same mkdir loop and rewrites the file twice with its own ofstream. The daemon harness already has a private write_file(fixed, text) that writes a file under the root. I'll make it public and document that it makes its folders. That way both callers use a single path, and the fixture no longer needs <sys/stat.h>.

The fixture keeps binary mode by passing the phrase text unchanged. I should check that write_file writes bytes exactly, so that "\x05\x06" and the empty file come through unchanged. I also need to check that it really creates every missing parent folder, and that a second write to an existing path replaces the old contents rather than appending.